Short functions in this file, such as the date/minute conversions and the small TIDateTime accessors, sit on one line with their bodies, unlike the rest of the code. That breaks the project's formatting consistency and adds noise to diffs. They should be laid out like every other function, with no change in behaviour.

Right now dateTimeToMinute, minuteToDateTime, TIDateTime::getDateStamp and TIDateTime::setStr each put their whole body on the same line as the signature. The formatter is probably set to allow short functions on a single line, while the longer functions here, like formatShortDateTime and getDate, already open the body on its own line. The same pattern turns up in other files (headerInt, singleOf, gap, hasDiskSpaceForAllPairs), along with some odd wrapping of long expressions and argument lists. So this is probably a project-wide formatter settings change, rerun everywhere, not a hand fix of this one file.

I'll apply the formatter instead of editing lines by hand, so this file matches its siblings and stays stable on later runs. Each function keeps its exact expression: the casts, myTimeBetween(day2000, dt), the minutesPerDay arithmetic, dateStampOf(stamp) and parseInt(text). Only whitespace and brace placement move. No new test is needed. The existing date-conversion tests should pass unchanged, and a second formatter run should produce no further edits.